The main window's right-click menu has no way to make Tarnwell start at sign-in, and no way to quit besides the close box. Add a toggle for starting with Windows (or at login on Linux) that shows a check mark when it is on, plus an "Exit" item that behaves like the close box.

Today the Windows ShowMenu builds a popup with one plain MF_STRING entry per MainMenu item and runs whatever TrackPopupMenu returns. Nothing can show a check mark. The shared menu table is gaining an autostart toggle and an Exit entry, and each item gets an optional "checked" query. MenuItemChecked returns -1 for items that cannot be checked and 0 or 1 otherwise. So here I OR in MF_CHECKED only when it returns 1. Because the menu is rebuilt on every right-click, the mark is read fresh from the system each time. That matters if the user removes the entry through the system's own settings.

For Exit, ExitProgram posts WM_CLOSE instead of destroying the window directly. The menu has already closed by then, and the program shuts down through the same path as the close box. The FLTK build routes its close callback into ExitProgram as well. The program test should toggle the item, check the Run value, compare screenshots of the menu with the mark on and off, and confirm that Exit ends the program with code 0.